A few test lines run past the project's line-length limit. In this update end-to-end test, the expectation on the recorded service requests is one such line. It should be wrapped to fit, with no change to behaviour, so that the formatter check passes and the tests stay easy to read.

In TheServicesUpdateFileUnlocksTheButtonsAndPutsUpTheBanner, the final EXPECT_EQ compares service.requests() against a parenthesised QStringList of two entries. They are the update file request and the banner request. All of it sits on one line, which is longer than the column limit the project's formatter enforces. The other test files being touched have the same kind of overlong assertions and aligned comments, so this is probably one formatting pass across the test sources rather than a fix in logic.

I break after the first argument and align the expected list under it. The list keeps its parentheses, because the macro needs them to treat the braced list as a single argument. The strings stay exactly the same, and so does the waitUntil guard before the assertion. Nothing else needs to change. The test should pass as before: only layout moves, and the compiled expectation is the same.